In the file-mapping class, the read and write paths each spell out the same guard: the file must be mapped, and the byte range must fit inside the longest view a map may have. Two copies can drift apart. The check should be stated once so both paths always agree, with no change in behaviour. The header comment's over-long line should also be rewrapped.

Today Copy rejects a call when base_ is null, when offset is above kMaxMapLength, or when count is above kMaxMapLength minus offset. Store tests the same three conditions plus !writes_, spread over a multi-line if. The subtraction is ordered so that offset plus count never overflows. That ordering is exactly the kind of detail that gets lost when one copy is edited and the other is not. I will pull the three conditions into a private const helper, Mappable, declared beside Covers with a one-line comment. Copy and Store will both call it, and Store will keep the writes_ test in front. Covers already follows this helper pattern for the size_ bound, so a sibling helper fits better than a macro or an inlined lambda.

The result of each path must not change. Copy still goes on to ask the size and check Reaches. Store still refuses anything past the known size. A test should cover the edges of the helper. Offset equal to kMaxMapLength with count zero is accepted, and count one is rejected. A very large count must be rejected without wrapping. An unmapped file rejects both reads and writes, and a read-only map rejects a Store.